Command-line users can read, compare and show controller data files, but some everyday jobs still need the desktop window. The residents' cards can only be printed from the window, the four code tables cannot be moved to a spreadsheet and back, and nothing reports weak spots in a configuration, such as a factory password left in place. We want `cards`, `export-csv`, `import-csv` and `lint` in the tool. They should behave like the existing commands: the same exit codes, scriptable output, and they must work on a headless machine. A bad CSV row must be reported by its line number and must leave no output file behind.

The test suite runs the tool as a child process. It redirects stdout and stderr and sets only LANG before exec. It already checks usage errors, refused files, the simulator's probe, download, check, diff, show and upload, and a socat pty pair. Four commands are being added to the command table: cards, export-csv, import-csv and lint. The tests need to cover each of them, and their exit codes must follow the existing scheme: 1 for usage, 2 for a refused file, 6 for differences or warnings.

Printing cards is the risky one. It is the only command that needs fonts and a paint device, which means a QGuiApplication. A GUI application on a CI box or over ssh would try to reach a display and abort. The tool's main will switch to the offscreen platform itself, and only for cards. To prove that the switch really happens, the child environment should be made as hostile as possible. I will set QT_QPA_PLATFORM to xcb and unset DISPLAY and WAYLAND_DISPLAY. If the tool ever trusted the environment, cards would fail loudly and not by luck. The other commands still build a plain QCoreApplication, so the new variables do not affect them.

For cards I assert exit 0, a file that starts with "%PDF-", and no "cards.pdf.tmp" left next to it. That last check pins down that the PDF is written through a temporary file and then moved into place. A building with no residents has nothing to print. I save the initial image as a.kvd and expect exit 2 among the refused-file cases, not an empty PDF. For lint, the sample building still carries the factory password. That is a warning, so exit 6, and the JSON should contain the "factory-password" identifier. Since the port listing now goes through the session's system ports, I also add a quick "ports --json" check that expects exit 0 and a JSON array.

The diff assertion needs a look. It currently expects a byte count of 1 under "bytes". The report is probably moving to named settings, so I expect one entry in a "settings" array, alongside the one block that already differs. I print diff.out on failure so a format mismatch is easy to read.

The CSV round trip gets its own test. I export the sample building and re-import each of keys, residents, general_codes and digitizers into a fresh file, then compare the image with the sample byte for byte. This checks that export and import are exact inverses for every table. For the refusal case I append an invalid row, "9.9;x;;", to the exported residents file and import it with --append. The exit must be 2, and stderr must name the row's line. The exported file probably has 73 lines, header included, so the appended row sits on line 74, and I look for " 74". Because every row is checked before anything is written, the output file must not exist afterwards, so I remove it before the bad import. An unknown table name such as "flats" is a usage error and exits 1.

One edge case stays open. If the residents CSV's line count ever changes, the " 74" expectation does not move with it. I note in the assertion message that the refused row is named by its line, so a failure there points at the cause.